When the meter closes the connection while the search page is waiting for its block, the program sits idle until the read's watchdog runs out. It should restart the search at once and show "DEVICE DISCONNECTED". A meter that has gone away will never answer, so the wait is wasted time.

Today the search page seems to notice a lost meter only through the read's watchdog. The existing test NoBlockInTimeRestartsTheSearchAndSaysSo covers the case where no block arrives in time. The close event from the socket is probably not routed to the same handling. The result is that a meter that has plainly hung up, for example because it is restarting, is still waited on for the full timeout. The fix I want is to treat a close from the meter during an awaited read the same way as the timeout: send the probe again, show error_in_scan with "DEVICE DISCONNECTED", and cancel the watchdog so it cannot fire later. Doing this at the transport level, rather than only on the search page, probably lets the network-update reads, the password step and the tab presses share the same behaviour.

The test picks a meter and then calls socket.close_from_meter() on the fake socket without advancing the loop. That pins down that the restart happens at once and not after the timeout. It checks that the last frame sent is the probe, and that error_in_scan is visible with the expected text.